When a common dialog (message box, open-file, folder browser or font chooser) is opened from a window that stays on top, such as the format line dialog, the new dialog can end up hidden behind its owner. The app then looks frozen, because the modal dialog cannot be seen. Every dialog should appear above the window that opened it, including when that window stays on top.

Today the folder browser and the font dialog build their QDialog with the plain DialogFrameFlags(). That gives them a frame with a close button and no minimise or maximise buttons, but never the stays-on-top hint. When the owner carries Qt::WindowStaysOnTopHint, a transient child without that hint can be stacked underneath it. TAxCtl::SelectAxControl already works around this by testing the flags of the opener's window and passing the result to DialogFrameFlags. I want that check in one place, a helper that takes the owner window, so every dialog builder uses the same rule instead of copying the flag test at each call site. SelectAxControl can then use the helper too. Still to check: the message box and the open-file dialog need the same treatment, and the helper has to cope with a null owner, probably by returning the plain flags.

The existing test, eachDialogIsTransientForItsOwnerWithoutMinMaxButtons, makes a plain owner window and checks the transient parent, the close button, and that there are no min/max buttons. I am giving it a second data column so that each dialog kind also runs with an owner built with Qt::WindowStaysOnTopHint. It should check that the dialog has the stays-on-top hint exactly when the owner does. That also pins down that an ordinary owner does not make its dialogs stay on top, so they do not float over unrelated windows.